Changing case in the editor, whether capitalising words or upper/lower-casing a whole selection, treats the text as single bytes in one fixed code page. In UTF-8 documents this breaks non-ASCII letters. Case changes should follow the document's own encoding, so Polish and other letters come out right.

Today CapitaliseWords copies the text and rewrites single bytes through ChangeCase, which calls codepage::toUpper or toLower without knowing the document's encoding. For a UTF-8 document that changes one byte of a multi-byte character and corrupts it. In another code page it may use the wrong table. So the helper needs the encoding. With a code page, it looks the byte up in that page's own table. For UTF-8 it decodes a code point, maps it with utf8proc's simple toupper or tolower, and re-encodes it. A byte that does not decode is copied unchanged. Because the output length can now differ from the input, I build a new string instead of patching in place. The encoding parameter defaults to Windows1250 so existing callers still compile.

The word search can still look for ' ' in the raw bytes, because a blank byte never appears inside a UTF-8 sequence. I also want a whole-text ChangeTextCase. The upper and lower menu handlers, such as miDuzeZnaki1Click, probably need to pass the document's encoding to it. Tests should cover Polish letters in UTF-8 and in the code pages, a damaged byte staying as it is, the continuing flag, and double blanks.